A trend chart opened with no points labels its time axis with days counted from the calendar's day zero in 1899. That range means nothing to an operator. An empty chart whose time axis scales itself should show the current day, and the first points should still rescale the axis to fit them.

Today Initialize sets up the axes and series, attaches the curves, and positions the chart. When no serie has a value, the auto-scaled bottom axis has nothing to fit, so it keeps its starting range. That range is days from the calendar's origin, which is why the axis reads 1899. My fix is to check at Initialize only: the bottom axis must auto-scale and every curve must have a value count of zero. In that case I take now from std::time, convert it with TimeLongToDouble, floor it to the start of the day, and set the range to [today, today+1]. Then I turn automatic scaling back on so the first points can rescale the axis. A fixed range would block that.

I put this in Initialize rather than the zoom or reset path, because an undone zoom should return to the stored range, and that range may be one the user set. If the converted time is not positive, I leave the range alone. The test should check that an empty trend shows midnight to midnight on today's UTC date, allowing for the date changing during the run, and that after two points the axis spans exactly those points.